Asking the render command for one named pass and writing the result to a .png currently fails with "a PNG preview shows one pass". The server sends the main image alongside the requested pass, so the answer has several passes. The PNG should instead show the pass the user named.

In RunRender the PNG branch calls WritePreviewPng with only the image, channels and pixels. WritePreviewPng groups the channels by pass and refuses unless there is exactly one group. Because the server sends the main image next to the requested passes, a single-pass request probably always arrives with two groups, so a PNG can never be written. I'll give WritePreviewPng an optional wanted-pass name, defaulted so other callers keep their behaviour. It should pick the matching group, ignoring case, and still write when there is only one group. RunRender passes Arguments.Passes.front() only when exactly one pass was requested, and an empty string otherwise. That keeps the "write an .exr instead" error for multi-pass requests rather than guessing which pass to show.

The pixel-count check stays as it is. An empty or unknown name must still fail when there are several groups. A test should cover a lowercase name selecting a differently cased pass, where the PNG's pixels come from that pass and not the main image. It should also check that an unknown name fails and that a request with no name still fails.